When a machine has two DVD writers, each holding a blank DVD+R, and no writer has been chosen before, the Wendrel wizard should still get past the blank-disc page. If the user presses Next on the writer page the moment it appears, before its list has filled, the wizard should use the first writer, find its disc and go on to the choice of player. Going back should show that writer, "Writer A", on the writer page. Users who click quickly should not be stuck waiting for a disc that is already in the drive.

I have not yet traced why this goes wrong. My guess is that the writer page applies a writer only when the user picks one, or only once its list has filled. With no stored choice and Next pressed at once, no writer would be set, and the blank-disc page would look for a disc in no drive at all. That would not show with a single writer, or with a stored one, which would explain why it has been missed. I need to confirm this in the writer page and in how the blank-disc page chooses its device before I change anything.

The fix I want is for the page itself to show and apply the first writer whenever nothing is stored. Patching the blank-disc page to fall back to some device would hide the missing choice from the user. Applying the first writer on the page means the same writer is both shown and used, so going back shows "Writer A" and the choice never looks empty. I also need to check that a stored writer still wins over this default, and that a slow list fill does not later replace the writer already applied.

The test belongs with the other WendrelProcesses tests. It writes a devices.ini with two writers, A and B, both DVD+R with a DVD+R medium loaded, and points VIDARRO_DEVICES at it. The script clicks Next (12324) twice straight after the window appears. It then waits for control 1052 to read "Insert a blank DVD disc into your drive." and clicks Next again, which should show the player choice, 1091. Then it clicks Back (12323) twice and expects control 1084 to read "Writer A". The test passes if the report reads finished with three steps and the wizard closes with exit code 0.